At startup, the media layer copies the config record in force, sets the line chip's event handler in that copy, and then puts the handler in force as a change. Another thread, such as the reread, can put a new record in force in between. The handler step is then built on a stale copy and can undo that reread. Startup should build on the record actually in force, without putting more on the small startup stack.

Today tavgw_start builds a heap copy of *config with velcor_config_copy and hands it to tavgw_media_init. That sets slic.event_cb in the copy. Then velcor_config_change copies event_cb into the record in force. The reread thread already runs at that point, and no lock covers the time between the copy and the change. So media init can see a record that a reread has since replaced. The starting copy also comes from the caller's config pointer rather than from the record in force. A reread that landed before start should not be undone, so I take the copy from the record in force through a new velcor_config_copy_in_force. velcor_config_change now uses the same helper internally.

I could put the media init inside the change callback. That would make the change itself run the whole media start, so I rather hold the writer mutex across copy, init and change. It is recursive, so velcor_config_change can still lock it on the same thread. The copy stays on the heap because the stack is small. One edge case is that the mutex must be released on both paths, and it is: I release before the mediaStarted check. A test should run a reread on another thread during start and pin down that it waits until start finishes and is not lost.